The HTML test report declares no content policy, so a browser will run any script in the page and load resources from anywhere. The report is meant to be self-contained: it should load nothing from outside and run only the one script it ships with. Then, if some recorded test text ever slipped past escaping, the browser would still refuse to run it. The page has to look and behave as it does today. The inline styles used to place drawn controls and the data: favicon must keep working.

Right now `html_report` writes a head with a charset meta, a viewport meta, a data: icon link and the title. It closes the page with a `<script>` element whose body is `html::script()` wrapped in `//<![CDATA[` … `//]]>`. Nothing tells the browser what the page may load or execute. So the escaping done by `html_text` and `text` is the only thing standing between recorded text and the page.

I want a Content-Security-Policy meta tag in the head. It should deny everything by default and allow scripts only by a sha256 hash. A nonce makes no sense for a static file that is written once. 'unsafe-inline' for scripts would defeat the point. The hash has to cover the exact characters between the script tags, CDATA markers included. So I build that string once, hash it, and reuse the same string for the script element, so the two cannot drift apart. Styles need 'unsafe-inline' because the drawings place each control with a style attribute. img-src keeps data: so the `data:,` icon still resolves. I add base-uri and form-action 'none' as well. The meta goes early in the head, ahead of anything it governs. I pull in the sha256 header. The `base64` helper still needs a look to confirm where it lives and that it pads standard base64 the way CSP expects.

A test should extract the text between `<script>` and `</script>` from a generated report. It should hash and encode that text and check that it matches the value in the policy meta. It should also pin the exact policy string.